The private SQL Server test double that a test program starts for itself always listens on 127.0.0.1, and its connection string always points there. When the local servers that scripts/servers starts use a different loopback address, these private instances do not follow them. That makes it hard to run more than one set of servers side by side. The test double should listen on the same address as the local servers, given by $FERNQUILL_SERVER_ADDRESS and 127.0.0.1 when it is unset. Its connection string should then reach it there.

Right now TestServerProcess takes its port from unusedLoopbackPort(), which binds to INADDR_LOOPBACK. It starts the TDS_TEST_SERVER_PATH binary with --port but no --address, so the binary's own default address applies. connectionString() hardcodes "Server=127.0.0.1,%1". Three places assume 127.0.0.1, and none of them can follow an environment that puts the servers on another loopback address. The helpers now read FERNQUILL_LOCAL_SERVERS as a ':'-separated list and lock the chosen file, and unusedLoopbackPort takes an address. So the only gap left is this class.

I keep the address in one const member, address_, read once from qEnvironmentVariable("FERNQUILL_SERVER_ADDRESS") with "127.0.0.1" as the default. start() and connectionString() both use it, so the port probe, the server's bind address and the client's target cannot drift apart. I pass it to unusedLoopbackPort(address_) so the free port is found on the address the server will bind to. A port that is free on 127.0.0.1 might be taken on 127.0.0.2. I also pass --address to the test server, which probably needs to accept that option; I should check it does. In connectionString() the placeholders shift by one: address is %1 and port is %2. The final multi-argument arg() call now fills %3 to %5, and I have to get that numbering right.

On edge cases: if the variable holds something inet_pton can't parse, unusedLoopbackPort falls back to loopback, but the server would still get the bad address and fail to start. start() then returns false and error() should carry the reason. A test should run with the variable unset and with a second loopback address. It should confirm that the server starts and a connection through connectionString() works in both cases.